When a ROM is loaded into a session, nothing records or checks its identity. Workflows that expect a particular game image, such as replaying a recording or restoring state made against a specific ROM, cannot tell when a different or modified ROM has been inserted. The session should keep an MD5 hash of the loaded ROM image that stays current across loads, unloads and cart rebuilds. When an expected hash has been set and the loaded ROM does not match, the user should be asked whether to continue, and declining should refuse the load.

Today `tsession::insert` clears `refused`, returns false for a null cart, and asks `acceptwarnings` about any pending message. After that it attaches the cart, loads SRAM, sets `rompath` and `loaded`, and optionally resets. No part of this keeps a fingerprint of the ROM bytes, so the session cannot compare what was loaded with what some caller expects. I want a `digest` member that reflects the current cart, plus an optional `expectedromhash` with a `confirmromhash` callback. These members and the `md5buffer`/`md5hex` helpers probably need declaring or checking in the header and a utility file.

In `insert` I compute the hash first, before the existing warnings prompt and before anything is attached, so that a refusal leaves the session untouched. The hash covers only banked carts that have `romimagedata()`. The empty placeholder cart keeps a zeroed digest. On a mismatch with no callback set, the load is refused. That is the conservative default, and I set `refused` on that path so callers can tell a user refusal from a bad cart. I assign `digest` only after the load commits, next to `rompath`. `unloadrom` zeroes it.

`fullreset` with redetect rebuilds the cart through `rebuildcart` and reattaches it. The image may be re-read, so the digest has to be refreshed there too. I put that in `refreshromdigest`, which reads from the attached cartridge. Tests should check four things: matching and non-matching expected hashes, including a declining callback and a null one; that the digest is zero after unload; that the previous digest survives a refused load; and that the digest is recomputed after a redetecting reset.